The scripted test UI records only the title of file open/save dialogs and throws away the filter and initial path. Because of that, tests cannot check which file types or starting location a feature offers the user. Tests need to be able to assert on those values.

Right now ScriptedUi::OpenFileName and ScriptedUi::SaveFileName take the filter and initial path as unnamed parameters and ignore them. Each one only pushes the title into `prompts` and then returns the next scripted file name. The `prompts` vector is shared with text prompts, and existing tests probably rely on it being a flat list of titles. So I won't turn it into something richer. I'll add a separate record that holds title, filter and initial path, plus a `fileDialogs` vector on the class. Both methods fill it next to the existing `prompts` push, so nothing that exists today changes behaviour.

Both methods should record the entry before calling Take. That way a dialog is logged even when the script has no file name left and the call returns empty. The header needs the new struct and member. A test should call both methods and check that all three fields arrive in order in `fileDialogs`, and that `prompts` still gets the title.